The window's save dialog lists every output format the converter can write in the window. Whichever type I pick, though, the window still writes OBJ, and the dialog always opens on the first type. The format of the output file should follow what I choose. If the name I type has a known extension, that extension decides. If it has none, or one that belongs to no format, the selected type decides. The dialog should open on the current format, and the window's mesh options line should show the format that was picked.

Today chooseOutputFile builds the filter from windowOutputTypes. It gives one pair for each writer with inWindow set, labelled with widened(writer.label) plus " files (*.ext)". It also sets defaultExtension to the first writer's extension. After GetSaveFileNameW it stores only the path. The chosen filter index is thrown away, so nothing ties the file to a format, and the converter keeps writing what it always wrote. The app state now carries a MeshOptions with a format, and the conversion request applies it. Nothing in the save dialog sets that format yet, so the type list does nothing.

The fix is to keep, next to the filter text, the OutputFormat of each type in dialog order, so filter index n maps to formats[n-1]. The dialog then needs to open on the current format. I find appState.meshOptions.format in that vector and set nFilterIndex to its position plus one, falling back to 1 if it is not offered. After the dialog returns I work out the format. An extension that knownFormatOfPath recognises wins, because a user who types "x.glb" while OBJ is selected clearly means GLB. A name with a foreign extension such as ".txt" takes the selected type instead. nFilterIndex can be out of range, including 0, which is the custom-filter case. I guard for that with typeIndex >= 1 and typeIndex <= size, and fall back to OBJ.

For the type label I switch from the writer's label to a new windowType text on OutputWriter, so each writer states its own dialog wording, such as "OBJ files". Building "label + files" would not suit every format. That field has to be filled in the writers' table for every writer offered in the window. The comment on OutputTypes also needs updating. defaultExtension only applies while the first type is chosen, because otherwise the dialog uses the chosen type's own extension. OBJ stays first, so the old default is kept.

Once the format is stored, the window's mesh options line has to be refreshed. So I call showMeshOptionsLine from the mesh options dialog module right after assigning the format, and include its header. I include algorithm for std::find. Other parts, such as resetting mesh options, enabling the button and line, and checking the request before a job, sit in the neighbouring files.

A test should pin down a few things. A typed known extension overrides the selected type. An unknown extension takes the selected type. The dialog opens on the type of the current format. The job test that sets GLB through meshOptions checks the written file against the converter's output. A UI-level test of the dialog mapping, if one can drive the common dialog, is worth a look.